The bank compiler accepts device-simulator and drag-and-drop questions, but it has no way to compile a Linux lab question, meaning one with `simulator = "linux"`. An author who writes one cannot get it checked or built. The compiler should accept a Linux lab that names its lab file, gives a solution script in `clue`, and lists answers as key=value checks. It should reject such a question with a clear message when the lab file is missing from the data folder, when the solution is missing, or when an answer key is one the lab's checker never produces or is not in key=value form.

Right now `read_question` in the compiler knows a handful of simulators. It routes device questions to the "xxsim" marker and handles "dragdrop" with its own rules, but nothing handles "linux". I want a Linux lab graded the way a device question is, so it gets the "xxsim" marker too, with its `lab` slot naming a file under the data folder's labs directory with a ".linux" ending. That file name goes into the exhibit slot so the lab program starts from it. Checking the answers is its own job: keys have to match what the lab's checker can produce, and there must be a solution script. I'd rather keep that logic in a separate helper, probably shared with whatever grades labs, than inline it in the checker. The compiler then just reports each reason that helper returns.

The cases I care about are these. `lab` must be a plain name. The lab file has to exist, and the message for that reads "lab file \"labs/<name>.linux\" is not in the data folder". An empty `clue` must fail with "a Linux lab needs its solution script". An answer in bracket form, like the device style "[user:ann]yes", must fail with the "must be key=value" message. A key such as "size:/srv/a" that the checker never emits must fail with "is none the lab's checker produces". Correct flags make no sense for a lab, so they get rejected too.

In the compiler test I add rows to the existing data table, which pairs a questions text with an expected message. There is one sound lab using the "mode:" and "line2:" keys, plus one row for each failure above except the plain name and the correct flags. They share a base question with `simulator = "linux"`. For the sound cases to pass, the test fixture has to write a minimal `labs/sound.linux` into the data folder, holding just "host=sound". The "nolab" row relies on that file being absent.